Every call into a connection takes and gives back a semaphore-based call lock. Today OsSemaphore::Release and OsSemaphore::Wait are out-of-line calls into the threading source, even when no other thread is waiting. That adds cross-file call overhead to each round trip on a hot path. The uncontended take and give should cost just the atomic compare-and-swaps at the call site. Blocking and waking behaviour must stay as it is, and no wake-up may be lost when a waiter arrives at the same moment.

Right now OsSyncObject is opaque. Its definition, along with WaitLink, sits inside the threading source. Release runs a CAS loop on count that refuses to go past maximum, then calls WakeIfLinked. Wait tries TakeOne and falls back to WaitObjects on a single handle. Both live out of line because callers can't see the fields. To put the fast path inline I have to publish the struct in the header. Its kind becomes a plain int32_t there, and the SyncKind enum gets an int32_t base so the values match. The link type also has to be nameable from the header, so I rename it OsWaitLink, forward-declare it there, and keep a local WaitLink alias so Link and the other helpers don't change.

The inline Release keeps the same bounded CAS loop. After a successful increment it reads linked and calls a private WakeLinked only when the value is nonzero. That read has to come after the count is published. A waiter that links itself too late for the release to see it must still find the count when it rechecks. This ordering is the same one WakeIfLinked relied on, and I'll note it in a comment. The inline Wait makes one compare_exchange_strong attempt when count is positive, and otherwise goes to a private WaitBlocking that calls WaitObjects. I'm not making the whole blocking path public. Only these two entry points need the shared lock, and keeping them private stops outside code from touching waiters.

Tests should pin down a few cases. Release at maximum returns false. Wait with a positive count returns true without blocking. A thread blocked in Wait wakes on Release. Many threads releasing and waiting together lose no counts and no wake-ups.